The pixel-memory test claims buffers come zeroed, but it only checks the last byte of each zeroed allocation. A buffer dirty elsewhere would pass. Because the test also leaves the other buffer untouched, a reused chunk is never dirty. The test should check every byte and leave dirt that later allocations could pick up.

Inside the loop, the test allocates image.pixels with AllocateZeroedPixels and image.rgb24 with AllocatePixels. It asserts that both are non-null and that, when bytes is nonzero, pixels[bytes - 1] is 0. Then it releases both. A zeroing bug that misses the start or middle of the buffer still passes. The non-zeroed buffer is never written, so whatever memory malloc hands back on the next pass is probably still clean, and the zeroing claim is never really tested against dirty memory.

I'll split the assertion so a null pointer stops the test before anything is read. Then I'll count zero bytes over the whole of pixels with std::count and compare the count to bytes. That also covers bytes == 0 naturally. Next I'll memset rgb24 to 0xAB before the release, so a later AllocateZeroedPixels may get that dirty chunk back. This needs <algorithm> and <cstring>. The existing heldMiB bound stays as it is.